On PostgreSQL, a LIKE whose pattern contains a bound parameter is always turned into ILIKE. That holds even when the searched text can never change with case, such as Hangul or digits. ILIKE lower-cases every row's text first, and this makes searches like the account lookup slow. A pattern that comes from a parameter bound to such a text should keep the plain, cheaper LIKE, as literal patterns already do.

Today toPostgresLike keeps LIKE only when caselessLiteralPattern accepts the pattern. That means string literals joined with + inside parentheses, where every character is Hangul, a digit or a non-letter ASCII sign, and there is no '_'. Any other token, a parameter included, forces ILIKE, because translateSql sees only the text and knows nothing of the bound values. The fix I want lets translateSql take a list of parameter names (lower-cased, without the colon) that the caller vouches are caseless. I'll expose two helpers so the statement class can decide: likeParameters, which finds the parameters standing in LIKE patterns, and isCaselessPatternText, the same character test that caselessLiteralPattern runs inline now, lifted out so literals and bound texts get checked alike. The new argument defaults to empty, so other callers keep their current output.

The statement side then has to key its cached engine forms on the caseless set as well as the written text. Otherwise a form translated for a Hangul binding could be reused after binding "abc", and that search would turn case-sensitive. Only QString bindings qualify. Tests should check that a Hangul or digit parameter keeps LIKE with ESCAPE '', that a Latin letter or '_' still gets ILIKE, that a mix of a literal and a parameter works, and that asWritten still gives ILIKE.